The speaker-range controls that float beside the transcript are placed against a fixed offset from the table's centre, not against the text column itself. In narrow windows, where the column's left edge clamps to its minimum margin, the controls can slide off or overlap the words. The controls should always sit just left of the text column, and the transcript should never get too narrow to hold them beside the column.

Right now the column's left edge comes from transcriptColumnLeft: floor(width / 2) - 240, but never less than kTranscriptColumnLeftMargin. That margin is 8 points, which is only enough for the words row's ">" mark. The strip places its controls on its own, from the viewport centre minus a hard-coded 247-point gap and minus the controls' width. The two sums agree only while the column is centred. Once the column clamps to its margin, the centre-based formula keeps shifting the controls left, past the viewport edge. The 8-point margin also leaves no room for the controls in the first place.

I want the geometry header to own this. It gets the controls' width (30) and its gap from the column (7), and the minimum left margin becomes their sum, so the ">" mark and the controls share that room. The strip then places the controls at transcriptColumnLeft minus the gap minus the controls' width, with no separate centre arithmetic to drift. A least transcript width, the margin plus 480, lets the main window keep the transcript's scroll area at least that wide so the side panels give way first. The comment on transcriptColumnLeft needs to say the floor is now the controls' margin. A test should check that at widths below the least width, the column's left edge equals the new margin and the controls' left edge stays at or above zero.